The link's warning and trace lines are each built by hand, with their own host/port formatting and direct Qt logging calls, including the disconnect warning. I want them all produced one shared way, so text and output stay consistent.

Today Ethdisconnected picks the socket that signalled, falling back to tcpSocket. It takes its error code, or -1 when there is no socket, and builds the warning with chained QString::arg calls on hostAddress, tcpPort and the error before passing it to qWarning. Chained arg is fragile: each call rescans the text that earlier calls filled in. The other link files are also moving their read, connection and recovery lines onto the shared linklog helpers, and this hand-built line would be the odd one out.

I will format the line with linklog::at from the connection's `where` and pass it to linklog::warn. `where` probably holds host, port and trace flag, like the Where that whereOf builds. at fills every placeholder in one pass, and the error goes in as QString::number. The format text stays as it is, "lib[Quorvex]%1:%2 Disconnected=%3", with no space after the tag. A test should check that the emitted warning still reads host:port followed by the error code, and that the -1 no-socket case is unchanged.